The project's C++ sources are formatted inconsistently. Some base-class lists are wrapped and others sit on one line, trailing comments use varying gaps, and empty bodies are spread over two lines. Source that matches one house formatting style throughout keeps diffs small and reviews about substance rather than whitespace.

In this header, PresetSlotComponent spreads its two bases, juce::Component and juce::ComboBox::Listener, over two aligned lines, though they fit on one. The comment after the `progress` member ("read by the progress bar's own timer") is preceded by three spaces. Elsewhere in the codebase, similar class heads, trailing comments, empty constructor bodies and wrapped parameter lists vary in the same way. Each was probably formatted by hand, so there is no single rule to follow.

I want one consistent style applied across the whole project, not just fixes to this file. That means bases on one line when they fit, a single space before a trailing `//` comment, empty bodies collapsed to `{}`, and parameters filled up to the column limit. The project's formatter configuration probably needs a look so that the style is enforced, not redone by hand again. The changes are whitespace only, so behaviour stays identical and no new test is needed. The existing tests, whose comments get the same treatment, only need to build and pass unchanged.